Shape items keep their points as UTF-16 text, and on large documents those points texts are the bulk of the memory a loaded map holds. Points should be kept in a compact form, and saving must still write the same "points" string as before.

Today a shape item's Points is a QString, and SaveToJson writes it with w.Text("points", Points). Once Points becomes a UTF-8 holder (TktUtf8Text), that call no longer fits the text writer. Rather than decode back to a QString just to save, I write the key with w.Key("points") and then the raw bytes through w.StringValue(Points.View()). That way saving does not pay for a UTF-16 copy of the largest text in the document, and the writer still escapes the string value as usual. The output should stay byte-identical for valid UTF-8 input.

The reading rules need a Utf8Text kind that fills the field via FromUtf8. OffsetOverlays converts with toString() before splitting, and the memory benchmark needs a textBlock overload. I also drop a stray comment above beginItem that describes reading, which beginItem does not do. A test should round-trip a document with points, including non-ASCII bytes, and compare the saved text.